When a USB connect button finds no COM port, the user gets only a generic "not found" box. It does not say whether the adapter is unplugged, has no driver bound, or is still waiting for its tty node to appear. A device that was plugged in a moment ago can also fail because its tty is not there yet. Failures at start-up leave no trace in the log either. The wanted outcome is a connect that waits briefly for a freshly plugged adapter and says in one plain line, in the error box and in the log, why it failed.

The sysfs lookup code keeps two helpers file-local. One reads DEVNAME from a tty class entry's uevent, falling back to the entry's name. The other walks up from the entry's device link to the first folder holding idVendor and idProduct, stopping at a depth of 16 and never going above the sysfs root. FindUsbComPort and UsbDeviceFolderOfTty use them and return only a port number or a folder, so a caller cannot tell why nothing matched.

I want a separate diagnosis step that looks up the known USB device, reports whether its tty is still pending, and gives a cause line. That code needs the same two primitives. Copying them would let the two copies drift, so I drop `static`, declare them in the header, and rename DeviceNode to TtyDeviceNode so the name is clear outside this file. UsbDeviceFolder keeps its name. Behaviour here stays the same: FindUsbComPort and UsbDeviceFolderOfTty only pick up the new name.

The connect path in the dialog then polls for up to TtyWaitMs while the tty is pending. During the wait it disables the link controls and guards against the window closing, and on failure it shows and logs the cause. Tests need a richer fake sysfs. It should model USB devices listed under bus/usb/devices, interfaces with or without a bound driver, and a device whose tty is added later, plus plain ttys with a DEVNAME. The tests should pin down that TtyDeviceNode honours DEVNAME, that UsbDeviceFolder returns empty for a platform tty, and that the diagnosis tells unplugged, unbound and pending apart.